Several dialogs each build their own "MS Sans Serif" font by hand, setting pixel size and boldness one line at a time. The same setup is copied in many places, so it is easy to get wrong. Font creation should be consistent across forms, with each form stating only size and weight.

Right now the TVisLisIngForm constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11, makes it bold, and applies it to the dialog. TPalChaForm repeats the same steps with a non-bold 11 for the dialog and a bold 13 for PalChaMaskEdit. This copied code is the problem: any later change to how these fonts are built, such as a fallback family or a style hint, would have to be made at every copy.

I'll write one shared helper that takes a pixel size and a bold flag, put it in a small header, and call it at each of these sites. I'm passing the bold flag explicitly, so the non-bold calls say false and nothing relies on a default. The helper has to return a font identical to the hand-built ones, meaning the same family, the same pixel size rather than point size, and the same boldness. A test should check those three properties for both a bold and a non-bold call. Other forms probably have the same pattern and still need a look.